When an ODBC import writes a date or timestamp column into a text or memo field, the text should follow the date format the engine is set to, such as day.month.year with two or four digits of year, or month/day/year. It probably does not today. A date field must still receive the right calendar date under every format. With a two-digit-year format, for example, a date in 2045 must not come back as 1945. Both the scripted bridge and the SQLite-backed import should behave this way, so that imported text matches what users see elsewhere.

In the importer, ReadValue turns a date column (case 6) or a timestamp into a TValue. Its text comes from DateText, and a timestamp also sets time from TimeText. StoreValue then uses that same text for every target field type. For a timestamp going into a date field it passes v.text to ZetTable::SetFieldText. For a plain date it passes ForField(type, v.text). So one string has to serve two readers: a person reading a text field, and the date field's own parser.

Those two needs conflict once DateText follows DATUM's date format. Under kDateDayMonthYear2, 1 June 2045 becomes "01.06.45", and a date field parsing that would put it in another century, probably 1945. Under kDateMonthDayYear it becomes "06/01/45", which a day-first parser would misread. I therefore keep the formatted text for text and memo fields and carry a second string in TValue, date, for date fields only. It is always "dd.mm.yyyy" with four digits of year, whatever the format. A helper builds it with the same calendar checks DateText already makes. It returns empty for year 0 or above 9999, a month outside 1 to 12, a day past the month's length, or 29 February in a non-leap year. I could instead reparse the formatted text inside StoreValue, but that cannot recover a century once it is lost. Building both strings from the raw numbers avoids that.

There are several edge cases. A bridge failure clears v.date as well as text and time, so nothing stale reaches a field. A plain date with an empty date string falls back to ForField on the text, as before. The error message on a failed store still names v.text, the form the user would recognise. A timestamp into a text field is still ignored, as the existing SQLite test expects.

The tests have to pin down the split. For each of the three formats, the scripted test sets the format and checks DateText(2045, 6, 1) directly. It then imports a 2045 date into NAME and a 1850 timestamp into NOTIZ, expecting "01.06.45" and "07.03.50 10:20:30" under the two-digit format. It also checks that DATUM reads "01.06.2045" every time. Each pass calls SetUp again for fresh state.

The format is restored right after Import and before any assertion on its result, so a failure does not leave later tests running under the wrong format. The SQLite test does the same under the month/day/year format with a leap day. It expects NAME to be "02/29/24" and DATUM "29.02.2024". That shows the date field takes the true date, not the text as shown.